The fuzz target still checks the library reading in separate stages: text decoding, record splitting, then column splitting. The library now reads a file in a single step that returns the rows together with a report (refusal, per-line findings). The target should check that step as a whole: a refused file yields no rows, findings come after the header and in line order, and every cell is clean and well-formed. The fuzzed game should also exercise the case where the automatic player is switched on while continuation suggestions are listed, followed by stepping back. Both paths are currently untested.

Today `lit_seul` runs `decode_texte` on the bytes and requires the result to be well-formed UTF-8. It then calls `lit_enregistrements` and checks the kept records. There must be no more of them than `nb_lignes_biblio`, each at most `longueur_max_enregistrement` bytes, with no line break and a clean cut. Each record is then split with `decoupe`, and every column except the last is checked for a `;`. That mirrors an API made of three pieces. The reading now goes through one call, `lit_biblio`, which returns `LectureBiblio` with `lignes` and a `rapport`, so the target has to follow that shape.

I call `lit_biblio(octets)` directly and check what it promises. The row count is still capped by `nb_lignes_biblio`. If `rapport.refus` is set, `lignes` must be empty. The `defauts` must be in line order: each `DefautLigne` has `ligne` no smaller than the previous one, starting from 2 so nothing can point at the header, and `nombre` at least 1. Non-decreasing rather than strictly increasing order leaves room for several findings on the same line.

The per-cell checks now cover every cell in a row. The old loop stopped before the last column, so a separator there went unchecked. I apply the no-`;`, no-CR/LF and UTF-8 checks to all of them. This probably relies on the new reader putting nothing after the last expected separator into that cell. If the fuzzer trips on it, I need to look at how `lit_biblio` handles extra columns.

The length limit also changes meaning. The old check compared the record's byte size against `longueur_max_enregistrement`. With cells only, I count characters: every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`), summed over the row's cells, must be at most that limit, which the message gives as 32767 characters. Counting this way is only sound because each cell has already passed the well-formedness check, so the count equals the number of code points. Separators are not part of any cell, so they are not counted. That needs `<algorithm>` for `std::count_if`. I also rename `utf8_valide` to `utf8_bien_forme`, because it checks form only and not any notion of validity for the library.

On the game side, the fuzzed sequence already does a rotation and a `precedent`. I then add a new path. Based on `p.joueur()`, I turn on the automatic box for the side to move. If `controles.LstSuite` has entries, I read the first two characters of entry 0 as a square with `lit_case` and click it. A final `precedent` releases the user. The automatic player draws from these continuations and the user is held to them until "<".

The harness check for the automatic player now runs only when nothing else broke. So a failure here points to the automatic player having the move without either playing or saying why. What the test must pin down:
- a refused file yields no rows;
- findings are ordered and placed after the header;
- no cell carries a separator or a line break;
- every cut falls on a character boundary;
- the per-row character count stays within the limit;
- the auto-then-click-then-back sequence runs through `joue_sans_faute` without a fault.